The radial-diagram map window and the site map view each carry their own copy of two flows: choosing a DXF base map file to import, and editing the map extents through the extents dialog. The copies already differ slightly, for example in how the "could not be found." message builds the file name. I want both windows to share one implementation of each flow, so the prompts, the remembered last file, the invalid-number message and the cancel handling always match.

Today TMapForm::SB_BaseMapClick and TSiteMapView::SB_BaseMapClick both build an open dialog with the same title, default extension and filter. Both seed it from RV_LastRDBaseMap, writing an empty value when that is missing, and loop until MapFileExists accepts the pick or the user cancels. They then store the choice back in the registry. TMapForm builds the not-found message with UpperFileName, while the site view uses ExtractFileName(...).trimmed().toUpper(). Those are probably equivalent, but that still needs a check. The extents handlers are duplicated the same way: show TMapExtentsForm on the current extents, return on cancel, and report "<text> is not a valid number." when GetExtents fails.

I'll move the file picker into the DXF utilities as a function that returns true with the chosen path and updates the registry. That is the module that already holds SelectDxfExportFile. The extents flow goes beside TMapExtentsForm as a function that edits a TMapExtents in place and leaves it untouched on cancel or bad input. Returning a bool and writing through a reference fits both callers. The site view can pass extents_ directly. TMapForm copies PaintBox->Extents() into a local first, because it must still call SetExtents afterwards. Each caller keeps its own follow-up work: setting the edit box text and calling TakeBaseMapBox, or RegisterNewSiteBaseMap, ResetSiteMapExtents and so on.

Tests should pin down three things. Cancelling either dialog leaves the state and the registry value unchanged, apart from the empty write when the value is missing. A missing file shows the upper-cased name message and the dialog appears again. Invalid extents text shows the message and keeps the old extents.